When a run ends and its save has to wait for another run's save, the results can be lost. If something is put at FILE or FILE.txt during the wait, such as a folder, a FIFO or a symbolic link, the results then exist only in the printed table. A signal during the wait does not end it at once. Saves also depend on a lock file kept beside FILE. I want saves in one folder to take turns without any extra file. A signal should end the wait at once. Whenever FILE cannot be written, the pair should go to a folder of the user's own for unsaved runs, and the last line should name that folder and the reason. Only when that folder cannot take the pair either should the run say the results exist only in the table.

Today the run's saves of one file take turns by a lock file beside it, `.FILE.lock`. The test's `HoldTheSave` imitates another run by taking a `plat::FileLock` on that name, and the run then prints "another run is saving FILE; waiting until it has". The existing test `AReportThatCannotBeWrittenAtTheEndChangesNothing` shows the weak end. A folder placed at FILE.txt during the wait makes the save fail with "'FILE.txt' is not a file; … as they were", and status is 3. The previous results stay, but the new results are left only in the table. A signal during the wait has no way to cut it short, so the run sits there for up to the wait's 30 s.

I want to drop the lock file rather than harden its checks. Its checks are what the code itself suggests, since the run already refuses a lock file that is a folder, link, FIFO or device. But the lock file is one more name beside FILE that someone else can plant, and the tests elsewhere already enumerate those cases. A lock on the folder itself makes every save in that folder take turns and leaves no file behind. Earlier versions' `.FILE.lock` can simply be ignored. So `HoldTheSave` becomes a `plat::FolderLock` on `plat::Folder(mHost.Folder())`. The waiting message becomes "another run is saving in FOLDER; …", and `WaitsToSave` and the two-runs test follow it.

On failure the pair goes to a folder of unsaved runs under the state folder, `…/zarvik/unsaved/results-…`. The reason comes first on the last line and the place second, so a test can split the line. I'll add a small `SavedElsewhere` helper that parses "; they were saved in X, the report in …". Status stays 3. The replacement test runs four cases, each planted while the save waits: a folder at FILE.txt, a FIFO at FILE, a link at FILE, and a link at FILE.txt. For each it checks how the reason begins, that the pair is readable elsewhere with the right test id and outcome, and that the planted thing keeps its inode and mode. When FILE held earlier results, those must still be there.

A signal during the wait should now end it at once. That test sends each of SIGINT, SIGTERM and SIGHUP and expects the run to finish within 5 s. It checks the line "interrupted (NAME) while waiting to save; the wait ends" and the reason naming the folder. FILE must still not exist. The fallback case also needs pinning down. If `StateFolder()/zarvik` is a symbolic link, the unsaved folder is refused as not private. The last line then carries both reasons and says the results exist only in the printed table, and the link's target must stay empty.

This changes the two tests that meant a signal to arrive during the save proper. Sending the signal before releasing the lock would now end the wait instead. So I'll stop the process with SIGSTOP and poll `/proc/PID/status` until its State shows 'T', giving up after 5 s. Then I release the lock, send the signal and send SIGCONT. The run resumes, finds the lock free and proceeds to save. The expectations there, status 128 + the first signal with results saved, stay as they are.

Outside this file, the platform layer needs the folder lock and error kinds for an ended wait and a folder that is not private. The run command needs the signal handling for the wait and the fallback save. The test host probably needs `Folder()` and `StateFolder()` accessors, and the includes for `<functional>` and `<sys/stat.h>` go in here.